The commission percentage setting can be saved with any number of digits, but the commission box on the printed documents holds only two characters, so a longer value does not fit there. The settings screen should refuse a commission value longer than two characters and tell the user the limit. Other numeric settings should allow a sensible general length instead of the current ten.

Right now SettingsStore::all builds each Setting from settingDefaults with a caption, switch flag and stored value, and nothing else. save only checks that non-switch values pass core::isStrictNumber, and throws InvalidInput naming the caption. The form gives every line edit the same fixed maxLength of 10. The form limit alone isn't enough, because save is the place that guards the data, and it has no way of knowing that "Comission%age" feeds a two-character box. So I'll give Setting a maxLength field, with 0 meaning no specific limit, and set it to 2 for Comission%age in all(). Keying on the setting's name is the simplest choice while only one setting has a limit.

save then rejects a non-switch value that isn't a strict number, or whose size is more than maxLength when a limit is set. The message reports the limit, falling back to 20 when maxLength is 0, and frmSettings uses the same fallback for its line edits. Since the check counts characters, a value like "2.5" is too long for commission. A test should check that "12" is accepted for commission, that "123" throws, and that other numbers are still validated.